The archive benchmarks compare each pass over the members file with a "floor" that is itself a full decoding scan. That floor is measured once, at another moment than the pass, and averaged, so the ratio moves with machine noise and hides decoding work inside the reference. The members export benchmark also depends on the export dialog's row-reading call, which the export rework replaces. I want a stable ratio against plain file reading, export timings with and without the disk wait, and a benchmark for find-next over the member search.

Today `run` divides a pass's mean wall time by a floor from `readEveryField`. That function opens the file through `rec::RecordFile` and scans every field of the `TSchedaIscritto` layout. The floor seconds sit in a map filled by `BM_ReadFloor`, which has to be registered first. When a filter leaves it out, `floorFor` measures about 500 ms of floor passes itself. So the two figures come from different moments. Both are means, so any hiccup on the machine inflates one side and not the other. And because the floor already decodes records, a pass whose cost is mostly decoding looks nearly free. That ratio does not say what I want it to say, which is how much more than reading the bytes a pass costs.

I'll make the reference a raw sequential read. It uses open/read in a loop through one 1 MiB buffer, counts the bytes and decodes nothing. Inside the benchmark loop, each run of the pass will come right after a raw read of the same file, so both see the same machine state. I'll keep the fastest of each, since the minimum is the run least disturbed by other work, and report best pass over best read. With manual time I can exclude the interleaved raw read from the reported iteration time. I'll also add the best time in milliseconds as a counter. `BM_RawRead` runs the raw read through the same `run` with `isFloor` set, so its ratio is 1 by definition and the ordering dependency and the cached map go away. One detail is that the `ok` from the raw read is overwritten by the pass's own result. A failed raw read just leaves a short floor, which is tolerable here but worth a later look.

The export rework moves the grid into `exportgrid::Table`, and `ExportColumn` leaves the dialog header. The benchmark's use of `ExportDialog::readRows` and `spreadsheet::save` has to follow. I'll build a `Table` from the config's layout and columns, call `build` with `designRows` and expect `Fill::Rows`. Then I'll `write` the sheet from `config.fileName`/`config.sheetName` and expect `Outcome::Saved`. That is the export as the window runs it, minus the questions. The rows/write split benchmarks relied on a materialised row vector. With the table now holding its own cells and the spreadsheet streamed, they stop making sense, so I'll drop them. `exportPath` takes a literal file name instead of going through the config.

The write probably syncs to disk before replacing the previous file. On a real disk that wait can dominate and vary, so I'll add a second export benchmark that writes to /dev/shm, where syncing costs nothing. It gets a per-process file name from the application pid, is skipped with an error when /dev/shm is not writable, and removes its target afterwards. The gap between the two export benchmarks is the disk wait.

Find-next is another user-visible cost that grows with the list. `BM_FindNextMiss` builds `TfrmTrovaAnagrafica`, selects row 0 and searches for a text no line contains, so each press walks the whole list. No file is read, so a read ratio is meaningless there. I'll report the best time, the first press separately (it also builds the lower-cased copy of the lines), and the line count so the sizes can be checked.

What the numbers should pin down is that the read ratio stays roughly flat across 1 000, 10 000 and 50 000 records when the per-record cost is constant. A ratio climbing with size is the signal of something superlinear. For find-next, the best time should scale with the line count.